Match rows show their text as a line number in brackets and then the line, such as "[12] x := 1;". Anything that holds only a row's text cannot get the plain line back. It should be able to, and text in any other form should come back unchanged.

A match row's text is the line with a "[12] " style prefix, and rows not made from a match, such as " proc Hit(x)", have no such prefix. I want one free function next to the ResultRows code in the sifter namespace, declared beside SearchRow with a short comment. It returns the part after the prefix, or the whole text when there is no prefix. I plan to cut at the first "] " and only when the text starts with '['. I do not check that a number sits between the brackets. That keeps the function a simple view into the text, and the prefix is probably always made by our own code anyway.

Cutting at the first "] " decides the tricky cases. "[7] a] b" gives "a] b", and "[3] ] [4] x" gives "] [4] x", so brackets inside the line survive. "[1] " gives an empty line. A line with an embedded newline stays whole after the prefix. "[no end" has no "] ", so it comes back as it is. The test should cover each of these cases and also a plain row that has no prefix.